The pinyin shown over the verse gives 一 and 不 in their citation tones (yī, bù), even where a teacher reads them changed, as in 一志 or 不惧. Learners read what they see, so the display should give the tone as spoken. A reviewer should also be able to keep a syllable exactly as written, by adding "=" after it in the companion pinyin.

Today each numbered syllable from the companion is turned straight into its tone-marked form and set over its character. That works until the companion writes yi1 and bu4 where the spoken tone rises. In 愚公一志，移山不惧 the companion writes yi1 zhi4 and bu4 ju4, but both 一 and 不 are read rising, so the display should show yí and bú. I decide the change from the character in the verse, not from the syllable alone, because other characters are written yi1 too and must not change. The following syllable's tone is the trigger, so I look past punctuation to the next syllable in the line.

Some edge cases need care. The heading row 一 东 其一 must still give yī twice, so the rule must leave it alone. A pinned syllable such as yi1= before ye4 keeps yī. The "=" is not part of the sound and must not show. The pinyin check elsewhere has to accept the marker, and the narration should get the same readings. The tests pin down the 上卷 line and the pinned case.